Some classes in the Win32 platform layer name their private members with a trailing underscore, such as loadedIcons_ and classes_ in Win32Windowing, while other code does not. The code should follow one member naming style so it reads consistently. Behaviour must stay the same.

Win32Windowing keeps two private vectors, loadedIcons_ and classes_. loadIconFile pushes each icon that LoadImageA returns into loadedIcons_. registerClass remembers the procedure and pushes the class name into classes_ once registration succeeds. The destructor unregisters every remembered class, calls forgetProcedure for each one that unregisters, and destroys every icon. I am renaming both members to loadedIcons and classes. The declarations in the header and the four uses in this file change together, and nothing else about them changes. The same rename applies to the other Win32 classes: device_ in Device9, direct3D_ in Direct3D9, and window_ in the InputTest fixture. That way the style becomes uniform across the layer rather than fixed in one place.

The risk in dropping the suffix is shadowing. The Direct3D9 constructor now initialises direct3D from a parameter of the same name. That form is well defined, but I will check it. The createDevice method there also has a local called device. In this file I should confirm that no parameter or local is named classes or loadedIcons. This is a pure rename, so a clean build and the existing tests passing unchanged are the check. No new test is needed.